In our reports, a test name or output holding U+FFFE or U+FFFF is written differently by format. The XML report names them "<FFFE>" and "<FFFF>" because XML 1.0 refuses them, but the YAML and TAP reports pass them through raw. Every report should name these two characters the same way.

Today `xmlText` runs each line through `safeText`, joins the lines, and then scans the whole result for the UTF-8 encodings of U+FFFE and U+FFFF, swapping in "<FFFE>" and "<FFFF>". `yamlQuoted` and `tapName` call `safeText` alone, so they keep both non-characters as raw bytes. The naming belongs with the text cleaning, not inside one writer. I'll add a companion to `safeText` in byte_text that runs `safeText` and then does the two replacements. All three writers will call it, and the XML-only loop goes away. `safeText` itself must keep every valid code point, because the UI and error paths depend on that.

Because `safeText` returns valid UTF-8, 0xEF is always a lead byte. So a match on those three bytes is a real character and never spans two characters. The replacements contain no raw non-characters, so each scan can resume right after the six bytes it just wrote. Doing this per line instead of over the joined text is equivalent, since the sequences never include a newline. Tests should cover a name with U+FFFF, with both characters next to each other, and with each one repeated. The XML, YAML and TAP output should all show the same names.